Checking a package against the existing tree builds a full plan step for every catalogue entry and holds every converted name at once, which costs too much memory on large catalogues. The check only needs the verdict and which entries replace existing files, with unchanged results.

The check only reads which steps are kReplaceFile, so the planner can return a per-entry replaces table instead of the steps when a verdict-only option is set. I also want each PlanStep to take less room. Today its layout is entry, action, size, again, earlierSize. The lone bool between the two 64-bit fields probably forces padding, so a step takes 32 bytes. Moving again up next to entry and action packs those three into the first eight bytes, and a step then fits in the 24 bytes the option's comment cites. I give size a default of 0 at the same time.

That reordering breaks the positional initializers in Create, Replace and the FileWrittenTwiceCountsOnce case; Directory's trailing 0 would now initialize again, to false. Create and Replace become {entry, action, false, size}. Directory can drop its trailing 0, since an omitted size is 0. The FileWrittenTwiceCountsOnce case becomes {1, kReplaceFile, true, 8192, 8192}: again, then size, then earlierSize. Its expected totals must stay as they are. The planner tests should also pin down that a verdict-only plan's replaces table matches the kReplaceFile steps of a full plan.